Ownership of the file-descriptor list in send_answer_file is handled by hand: it is created, handed to the message, and then released with an explicit unref. The ownership should be clear and automatic, with a note on who holds which reference, so later edits do not leak or double-release it.

Right now send_answer_file builds a GUnixFDList from the single descriptor, and the list takes over that descriptor. It passes the list to webkit_user_message_new_with_fd_list and then calls g_object_unref on its own reference. The message is then sent with webkit_web_view_send_message_to_page. That works, but the release is a bare manual call. Anyone who later adds an early return or another step between creation and unref can leak the list or drop it twice. I want to wrap the list in the project's GObjectPtr helper, adopting the new reference, so it is released when the function returns.

I keep the message as a raw pointer. It is floating and the send consumes it, so wrapping it would be wrong. I'll write a comment saying the message takes its own reference on the list and the send consumes the floating message. The ordering matters. The wrapper still holds its reference while the message is built, and it releases only after the send, which is fine. I should check that adopt does not add a reference, and that get() returns the raw pointer. A test should pin down that the descriptor arrives on the page side and that the list is freed.